The window lives in the tray, but on desktops whose tray is a StatusNotifierItem host it cannot be brought back: those hosts turn a click into a single activation and never send a double click, which is the only thing the icon reacts to today. The icon also has no menu, although an empty one exists. Clicking the icon should open the window on such hosts, and the icon should offer a menu to open the window or close the program, with closing still asking first. Separately, printers installed while the program runs should appear when the printer list is opened.

Right now `TfrmPrincipalQt::CriarControles` creates `PopupMenu1` empty and never gives it to `TrayIcon1`. The handler for `QSystemTrayIcon::activated` returns unless the reason is `DoubleClick`. That fits an XEmbed tray, where a double click reaches us. A StatusNotifierItem host, though, reports a click as `Trigger`, or `MiddleClick` for the secondary one, and has no double click at all. So on those desktops the hidden window cannot be reached from the icon, and the icon has no menu.

I will invert the test. Every activation opens the window except `Context` and `Unknown`. This turns a single left click on an XEmbed tray into "open" as well. That seems acceptable, because `TrayIcon1DblClick` is what restores the window, and calling it while the window is already up should probably be harmless. I still need to check that. For `Context`, an XEmbed tray has already shown the context menu by the time the signal arrives. Some SNI hosts ask for the menu instead of reading the exported one. So I pop it up at `QCursor::pos()` only when it is not already visible, to avoid showing it twice.

The menu gets an "Abrir" action that routes to the same `TrayIcon1DblClick`. For closing, I add the existing `Action1` rather than a new action. `Action1Execute` is the path that asks for confirmation, so closing from the tray behaves exactly like the keyboard shortcut. This means `Action1` has to exist before the menu is built, so the menu construction moves after it. Finally `setContextMenu` attaches the menu to the icon. That is what lets SNI hosts export it.

For the printer list, the combo is read once and never again. I could poll the spooler on a timer, but reading again when the user opens the list is cheaper and matches what Windows offers through `CBN_DROPDOWN`. The Win32 view will forward that notification to the same `cmbImpressoraDropDown`. `QComboBox` has no signal for "about to open", but `showPopup` is virtual. A small subclass can override it, emit a signal, and then call the base. Emitting before the base call matters, so that the entries are refreshed before the popup is laid out.

`cmbImpressora` is probably still declared as `QComboBox*` in the header. If so, the connect needs a `static_cast` to the subclass. That cast is valid because it is the only place the combo is constructed. Keeping the declared type avoids touching other users of the member. The form's handler is responsible for keeping the current selection and for leaving the last list in place when the spooler does not answer.

A test should pin the refresh end to end. With a private CUPS scheduler named in `CUPS_SERVER`, it creates the form and checks that a queue named "Nova" is absent. It then adds that queue with `lpadmin` and calls `showPopup`. After that, "Nova" must be in the list and the current text must be the one chosen before. Without such a scheduler the test skips. For the tray, a test can at least check that the icon's context menu holds an open entry and the close action.